The Disk tab lets an operator copy, print and export saved pictures, but it has no way to send them to the write-once archive. Archiving today means leaving the GUI. I want a button on the Disk tab that archives the unit folder shown in the folder list, or every unit folder when some other folder is shown. It should run in the background so the tab stays usable, with visible progress and a clear pass/fail verdict that says why any file was refused or failed. That way operators can confirm the archive worked without checking it somewhere else.

Right now the Disk tab's left column runs down as Drive1, Dir1, then File1 at top 2130 with height 2775, then CmdBrExport at 4980 and the Print/Copy row at 5400. There is no free space for new controls. The archive work itself will live in an ArchiveJob, which takes ArchiveSettings, the program folder and a list of folders. It reports ArchiveProgress as it goes and a Finished(bool) when done, and afterwards it exposes the last FleetArchive run. The tab only needs to start the job and show what it reports.

To make room, I'll shorten File1 by 900 to a height of 1875, so it ends at 4005. The archive button goes at 4080 with width 1000, and a progress bar sits beside it at 1200 with width 2175, so together they fill the 3255 column. A verdict label takes the full width at 4530, just above CmdBrExport at 4980. The window layout also stretches these controls as the window grows, so the placement table has to change with them. File1 becomes D + 1875, CmdBrArchive and PrgArchive move to D + 4080, and LblArchive to D + 4530. Otherwise they would stay put while File1 grows down over them.

For folder choice I'll reuse FleetArchive::SerialOf on m_browser.DirPath(). If the folder shown is a unit folder, I pass just that one. If not, I pass an empty list, which the job takes to mean every unit folder. That is what the header comment promises. I get the program folder the same way other code finds audit.log, from m_session.Audit->Path(). If there is no audit log, or a run is already going, Archive() just returns. I load the settings fresh from OpenSettings() on each click, so changes to the endpoint or bucket apply without a restart. I disable the button until Finished, which guards against double starts in the same way the Running() check does.

On progress, the bar shows the folder name and counts pictures. Its maximum is qMax(1, picturesTotal), because a folder with nothing in it would otherwise give a zero-range bar that looks busy. The status line gets the fuller figures, with bytes shown in KiB. On the verdict, the label turns green or red. Its tooltip carries the count of archived, skipped, refused and failed files, plus one line per refused or failed file giving its key and the reason. If the run has an overall Error(), that replaces the counts, since counts from a run that broke partway would mislead. The status line shows the summary and only the first reason, to keep it to one line. Before each run I reset the label's text and palette to the tab's own, so an old verdict does not hang around.

I'm putting the job object on the tab, with the tab as its parent, rather than making it per-click. That keeps Last() available after the run ends. It also lets tests reach it through archiveJob() and wait on Finished without timing guesses.

Tests should pin down the layout order at minimum size: the bottom of File1 at or above the archive row, that row plus 375 at or above LblArchive, and LblArchive plus 375 at or above CmdBrExport. They should also check the growth rule, with File1 at d + 1875 and PrgArchive at d + 4080. Separately, the CLI verify --audit gains an --archive mode that compares the log with the heads kept in the archive. Its help text and options need updating at the same time.